The driver reports "window shown after N ms", but that figure is measured from the driver's own clock. An outside script that launches the driver first cannot tell how much of that time belongs to the program's start-up. Add an absolute timestamp to the line so scripts can time start-up alone.

Right now, main polls until the window shows up, sleeping 10ms between checks. It then prints the elapsed_ms() figure, flushes stdout, and moves on to look up controls such as Edt_IP and Btn_Payment. elapsed_ms() is probably measured from when the driver started. So a script that notes its own start time, launches the driver, and has the program come up some time later has nothing to line up against. A relative duration from another process's origin cannot be subtracted from the script's timestamps.

I'll keep the existing message and append the Unix time in milliseconds, taken from std::chrono::system_clock. A steady clock has no shared epoch across processes, so it would not help. I'll cast the count to long long to match %lld on every platform. The flush stays, so the line still reaches a piped reader right away. Any script that parses this output needs a look so its match still works now that the line carries the extra text. A test should check that the printed Unix time falls between timestamps taken just before launch and just after the line is read.